Today COM1 and COM2 map to a device only through fixed names or the ZELVIC_COM1/ZELVIC_COM2 environment variables. Users want to pick the device behind a port name in the terminal's RS232 dialog, with USB serial adapters found on their own. They want that choice kept across starts and used by the command-line upload too.

Right now SerialLine holds a copy of a QProcessEnvironment and resolves its port name through devicePathForPortName(m_portName, m_environment). That is a pure function of the name and the environment. Nothing can hold a per-run choice, list detected ports, or read a stored choice. Because the line is built from a bare environment, every owner (SaxComm, CommandLineUpload) has to pass that environment along. So I'll put the mapping in a PortDevices object that SaxComm owns, built from DeviceSources (the environment, a port list, the stored choices). SerialLine only keeps a const reference to it. That way a choice made through SaxComm::chooseDevice is seen on the next open, and the line never gets a stale copy.

deviceFor returns a PortDevice rather than a path. That lets describeOpenFailure say where the device came from, so open() has to pass the chosen entry and not the path alone. m_devices must be declared before m_line in SaxComm so the reference is valid when the line is built. The constructor that takes only the environment still has to work, and it must neither detect ports nor keep choices. A test should pin down that a choice changes devicePath, that choosing while the same port is open fails, and that with only the environment the old ZELVIC_COM mapping holds.